When autoplay runs a list of stages, it keeps what it learned on one stage when the next stage begins, whenever the scene stays the main game between them. Every stage in a list, and every lap, should start from a clean autoplay state. That way it plays exactly as it would alone with the same seed.

Today DriveAutoplay resets the driver only when g.currentScene differs from d.scene. Only on that change does it zero sceneFrames and clear d.memory for the main game. In a stage list, the game can go from one stage straight into the next while staying in kSceneMainGame. The scene never changes, so sceneFrames keeps counting and the AutoplayMemory from the previous stage carries over. The next stage then plays differently than it would on its own. Stage entry is the real boundary here, not the scene. EnterMainGameScene is getting a g.mainGameEntries counter that goes up on every stage begun, and it rewinds the random draws so each stage starts from the same numbers.

So I give the driver a mainGameEntry field and treat a mismatch while in the main game as a new stage. When that happens I reset sceneFrames and memory and record the entry number. It is cheaper and clearer than trying to detect a stage end from game state. I still need to add mainGameEntry to AutoplayDriver. On the first entry from a menu, the scene change alone would trigger the reset, and recording the count there keeps the later checks consistent. A test should run a two-stage list under autoplay and check that the second stage's run matches that stage played alone with the same seed.